When a text note is painted, every character goes to cairo as its own text show, with its own font matrix and one-character string. A note of any length therefore becomes a heap of separate one-glyph text objects. The output is probably bulky and slow to produce, and a viewer has a hard time treating the text as text: search, selection and copy-out come apart letter by letter. Characters in a line that are drawn at the same scale should go out together as one piece of text. Where each glyph lands on the sheet, and how it looks, must not change.

Today the line loop in Painter walks each Text of each line and calls PaintGlyph for every non-space character. PaintGlyph looks up the glyph and works out a horizontal scale, cell / g.advance times the drawing scale, and a vertical scale from the text height over ascent plus descent. It sets the cairo font matrix from those, places the glyph at its rotated and lifted baseline point, and calls cairo_show_text_glyphs with one glyph, one cluster and the character's UTF-8. Each character becomes its own show, and the font matrix is set again every time.

Cairo takes one font matrix per show, so glyphs can share a show only if they share both scales. Within one Text the height h is fixed, so sy is already common. Only sx varies: CharAdvance can give a cell that is not in proportion to the glyph's own advance. So I group consecutive characters into a run while cell / g.advance stays equal, and start a new run when it changes. I flush at the end of each Text, because h and the width factor belong to the Text. I could instead keep one show per Text and fold the per-glyph difference into positions, but positions cannot carry a scale. I could also drop the clusters and use plain cairo_show_glyphs, but that throws away the text-to-glyph mapping, and keeping that mapping is much of the point. So runs keyed on the horizontal ratio, with text and clusters, it is.

In code this means a small RunChar record holding the character, the glyph index and its x along the line. A PaintRun method sets the font matrix once from run_sx_ and builds one cairo_glyph_t per char, using the same origin, rotation and descent lift as before. It adds one cluster per char, sized as the UTF-8 byte count of that character and covering one glyph, and it concatenates the text so the cluster byte counts add up to the UTF-8 string. The vectors for the run, glyphs and clusters become members, so they are reused rather than reallocated for every run.

There are edge cases. Spaces still advance x but get no glyph, as now. Still, their ratio takes part in the comparison, so a space whose ratio differs ends the current run. That only costs an extra show, nothing in placement. If a space opens an empty run, run_sx_ takes the space's ratio, but the run stays empty, so the next glyph with a different ratio flushes nothing. PaintRun must return early on an empty run, and since run_sx_ is set whenever the run is empty, the next glyph resets it. The comparison is exact floating-point equality. Glyphs whose ratios differ only by rounding split into separate runs, which costs only an extra show. The division by g.advance is the same one the code does today. Characters outside 16 bits on a narrow wchar_t are converted one unit at a time, as before. That behaviour is not improved here and probably needs a look separately.

Nothing outside Painter has to change for this. The member list gains the run state, the glyph and cluster vectors, and run_sx_. The run is cleared at the start of each Text and again at the end of each flush, so nothing leaks from one Text into the next.

A test should render a note and check three things. A line of characters with equal scale comes out as a single show whose text is the whole string with spaces dropped. A line mixing characters of different cell-to-advance ratio splits exactly at the changes. Every glyph's device position and the font matrix match what one-glyph-per-show painting produced, including for rotated notes.